An alert with a long message does not behave well. An update note of several hundred characters, or a far longer text, should still give a box that stays inside the window with every button visible and reachable. The message should scroll when it does not fit. Escape should still choose the cancel button and Return the other button, then close the alert. Today nothing checks any of this for long text, so a long release note could push the buttons out of sight and leave the user unable to answer the alert with the mouse.

The alert tests so far cover button counts, delegates and the text field of an input alert, all with short messages. Nothing covers a message longer than the window can hold. I expect the box probably sizes itself to its message, so a long enough text would make it taller than the window and push the buttons past the bottom edge. The layout needs a look to confirm that. Whatever the fix in AlertView turns out to be, the behaviour I want to guarantee is clear: the box stays inside the window, both buttons stay inside it, the message scrolls, and the keys answer as before.

I want one test body run over several rows rather than copies of nearly the same test, so I'll use a value-parameterized suite on the existing ScreenViewsTest fixture. Each row carries a readable name, the message length, the key to press and the button index the delegate should get. That gives four cases: an 816-character update note and a 100,000-character book, each closed once with Escape (index 0, the cancel button) and once with Return (index 1, "更新"). The book checks that sheer size breaks neither layout nor input. I'll build the message by repeating a Chinese sentence and truncating it to the exact length. I'll add a stream operator that prints only the row's name, and a name generator, so failures and test IDs read as UpdateNoteEscape and so on instead of raw bytes. That needs ostream included.

For the buttons, I map each one's origin to the window and check that the window's rect contains the whole button rect. On failure the message prints the button's top and bottom against the window height, which shows how far it overflows. For scrolling, the test looks up a ScrollView child named "alertText" in the window. So the alert has to hold its message in a scroll view with that object name, which means a change in AlertView beyond this file. The test then checks that its content is taller than its bounds, turns the wheel over it, and expects a positive content offset. That proves the text really scrolls rather than being clipped.

Last, pressing the row's key should log exactly one click with the expected index and leave no visible alerts. This guards against the scroll view taking keyboard focus and swallowing Escape or Return.